When a node is copied quickly, a part such as the cost table or the extra diagnosis definition can come out only half copied when memory runs short. Today that broken part is kept as if it were complete, and FastCopy still reports success. Callers then work on a node whose copied parts look ready but are not. A part that could not be copied whole should be missing instead. FastCopy should also tell the caller that the copy is incomplete, answering out of memory when that is the cause, so callers can react rather than go on with corrupt state.

Right now FastCopy takes over the network, handle and submodel, then copies the parts. It calls CreateDefinition and CreateValue but ignores what they return. It makes observCost and extraDefinition with a nothrow new of their copy constructors. It sets the ready flag and always returns VYN_NO_ERROR. CopyParts copies the cost and extra definition the same way. A nothrow new only covers the allocation itself. A copy constructor that cannot copy its contents still hands back an object. VYN_nodeCost's copy constructor is being reworked so that it clears its ready bit when assigning the costs fails. That means a non-null pointer no longer proves a usable part.

My fix is a small local helper, WholeCopy. It builds the part through its copy constructor and passes on any extra flags, such as the light flag for the extra definition. It throws the copy away when the source was ready but the copy is not. The header does the same for the kind-table copy makers with VYN_MadeWhole. Definitions and values probably reach those makers through CreateDefinition and CreateValue, so their return codes now carry real failures. I test readiness instead of adding out-parameters or a second init call. That keeps every constructor's signature as it is and uses the flag the constructors already set. A source that is not ready still gives a ready but empty copy, as before, and that copy is kept.

In FastCopy I gather the results and keep the first failure. The value copy still runs even if the definition copy failed, so as many parts as possible arrive. A null cost or extra definition counts as VYN_OUT_OF_MEMORY, but only if nothing failed earlier. A copy constructor body can still throw std::bad_alloc past the nothrow new, so I wrap the whole sequence and map that to VYN_OUT_OF_MEMORY. The ready flag is still set at the end, as it is today. The node is usable, just without the missing part, and the return value says so. CopyParts switches to WholeCopy as well, but it still returns nothing, so there a failure only shows up as a missing part.

The header comment on FastCopy needs to change: it answers 0, or the failure of the part that could not be copied. Callers that ignored the result should be checked to see whether they now want to act on it. That still needs a look.

Tests should pin down three cases. First, a source with a ready cost table whose copy fails: FastCopy returns VYN_OUT_OF_MEMORY, observCost is null, and the node is still marked ready. Second, a fully successful copy still returns VYN_NO_ERROR with every part present. Third, a part whose source is not ready is still copied and causes no error. A definition failure must win over a later value failure.